The program's entry point has grown into one long function. It chooses the transport, wires the simulator's bench and menu, schedules the timed end for --quit-after and --screenshot, and handles a driver read that never returns. That makes it hard to read and to change safely. The application's title is also typed out as a literal in more than one place, here and in the splash screen, so the two can drift apart. I want the startup split into readable pieces, with one shared source for the title. Behaviour, messages and exit codes must stay as they are.

Today main does everything inline. It scans argv for --help or -h before any QApplication exists. It then sets the application name from the literal "Marlune Ostra 7" and builds either a SimulatedInstrument or a D2xxLibrary. For the simulator it parses --dut, printing usage and returning 2 when the name is unknown, and sets real time from --instant. For the library it only warns when loading fails and carries on. Two separate simulator blocks follow: one hooks the calibration's prompt and capture signals to a PromptFollower, the other builds the "Simulator" menu. Next come the single-shot timer for the timed end and, after exec, the engine shutdown that calls _Exit when a worker was abandoned. The splash screen repeats the same title literal.

I plan to pull each of these into a small function in the anonymous namespace, so that main reads as a sequence of steps. The transport builder needs to report two things: the owning pointer and the simulator, if there is one. I'll return the unique_ptr, pass the raw simulator pointer out by reference, and reset it to null first. A null return then means only "unknown device under test", after the message and usage are already on stderr, and main keeps returning 2. A library that fails to load still comes back non-null, so that path behaves exactly as before. I could have returned a struct, but main already keeps the simulator pointer as a separate local, so an out parameter disturbs the least.

For the bench wiring I'll merge the two simulator blocks, since both depend on the same condition. The old lambdas captured the follower unique_ptr by reference. Inside a helper that reference would be to a parameter, so I'll capture the raw PromptFollower pointer instead. The unique_ptr still lives in main, declared before the connections and destroyed after exec, so the pointer's lifetime matches what it was. The menu lambdas likewise capture a plain SimulatedInstrument pointer. The set of devices offered and the "Simulator1" object name stay the same.

The timed end captures options, analyser, windows and platform by reference. All four are locals of main that outlive exec, so that is sound. The timer's context object becomes qApp rather than &app, which is the same instance. I also have to keep the guarantee that a timed run always ends: if Exit could not save, the timer still calls platform.Quit when no quit was requested. The end-of-acquisition helper takes the result so that its _Exit path still reports main's exit code.

For the title, a constant in base/constants.h holds it. Main and the splash screen both convert it with QString::fromUtf8 from its data and size, which suggests a string_view-like type; that needs a look when I add it. Any other place that spells the title probably needs the same treatment, so I should search the project for the literal.

Tests should pin down several things. --help still prints usage to stdout and exits 0 without needing a display. An unknown --dut exits 2 with the message and usage on stderr. With simulation, the Simulator menu appears with the initial device checked, and answering a calibration prompt still switches the bench. --quit-after with --screenshot writes the PNG, prints the log path and ends even when saving fails. The application name and splash window title must still read exactly "Marlune Ostra 7".